When a job has picture adjustments (tones, sharpening, inversion), planning reads the machined picture twice. The adjustments write the picture, and then the survey of brightness counts and row and column tables reads the whole raster again. On large pictures this second pass costs real time in the generation run, the preview refresh and the command-line report. The adjusted picture should be surveyed once, while it is written, and the result should be used everywhere a plan is made. The plan and the counts must stay exactly the same. The benchmarks should measure the path the product actually takes.

In this benchmark file, Plan, Program and Refresh each call toolpath::MachinedPicture(job, Picture(), storage) to get the machined raster. They then call toolpath::PlanRun(job, machined), the overload that surveys the picture first. For an adjusted job that is one full pass to write the adjusted raster and a second full pass to survey it. The run path, the preview form and the command-line report all follow the same pattern, so the cost shows up for users as well as here.

My fix is for MachinedPicture to take an optional out-parameter, a std::optional<Survey>*. When the job adjusts the picture, the survey is filled in while each band is written. A PlanRun overload takes that optional and falls back to surveying the picture when it is empty, which covers an unadjusted picture that was only passed through or resampled. I prefer this to having PlanRun re-derive anything, because only the adjustment code holds the pixels while they are being written. The survey must use the job's inversion and produce the same counts as SurveyPicture, including whether column and row tables are kept for very wide or very thin rasters. The run path should move the adjusted survey into its own step and otherwise call SurveyPicture as before.

In the benchmark, Plan's loop body becomes a helper, PlanOf, that does exactly what generation and the preview do. That way BM_Plan times the real path. Program and Refresh pass the survey through the same way. Their optional survey is declared outside the loop, so I need to check that MachinedPicture resets it on every call and does not carry an old value over. A test should compare the survey made during writing with SurveyPicture of the written raster. It should cover small and large pictures so that both the one-band and several-band cases are hit. It should also include 20000x2 and 2x20000 shapes, inversion on and off, and sharpening at 0 and 1.5.